The class for work that Escape stops is hard to read in a few places. The name for the default handling of the window's other input suggests that this input is swallowed, when in fact it passes on to the window while the work runs. The comment above the class mixes what holds for all such work with what holds only for the filter run. The caption builder for adding files sits as a long lambda inside a constructor initializer. These parts should say plainly what they do, with no change in behaviour.

Today `OtherInput` has the values `Taken` and `Blocked`, and `Taken` is the default. Under `Taken`, though, the window's other input is not taken away from the window. The comment says it "goes on meanwhile", so the name reads as the opposite of what happens. I rename the value to `Passes` and keep it as the default in the general constructor. `Blocked` keeps its name and meaning. Any caller that names `OtherInput::Taken` explicitly has to follow. Most callers probably rely on the default, but I still need to search the project to be sure.

The class comment also ends its second paragraph with the remark that dialogs the work shows still take input and that closing the window still ends the program. That remark holds for all stoppable work, not only for work that yields, so it belongs in the opening paragraph. I move it there. I also rephrase the filter-run sentence so it first says that the run blocks the other input, then why, and only then that it watches stopped() itself.

The file-list constructor delegates with an inline lambda that captures `list` by reference and `before = list.Count().rows()`. I pull this into a private static helper that returns the same `std::function`. The helper is called while the delegating constructor runs, so `before` is still read at construction, as it is now. The reference to `list` still has to outlive the work, just as it does today. Naming the clamped count as a local makes the `std::max` with 0 easier to read without changing it.

A test should pin down that the caption still reads "<caption> - Adding files: N added (Esc to stop)" with a localized count. It should check that the count does not go below 0 if the list shrinks. It should also check that `Blocked` still holds back other input while `Passes` lets it through.